The window tests wait for windows to be exposed by calling QTest directly, using each call's default timeout, while the helper that shows a window waits with a 30-second limit. Two tests also repeat the same setup for "no iPod, scan stopped, Install enabled". I want one shared exposure wait and one shared setup, so the timeouts agree and the setup lives in one place.

Right now OpenAndWaitExposed in the main-window test header shows the window and calls QTest::qWaitForWindowExposed with no timeout argument. ShowAndWaitExposed in the window-events support code passes 30000. Several test files also call qWaitForWindowExposed directly on sheets and windows, and they use the default as well. So a slow display server can fail some tests but not others. I'll add WaitExposed(QWidget&) to the support code with the 30000 limit. ShowAndWaitExposed will call it, and every direct call will go through it. That lets each of those files but the Sheet tests drop its QTest include. The Sheet tests still use QTest::qWaitFor elsewhere, so that file keeps whatever it already includes.

Both the install-button test and the popup-list key test open the window, set scanTimer() to Timer::kModeOff, empty the scan list and enable PushButton1. I'll move that into OpenWithInstallEnabledAndNoiPod next to OpenAndWaitExposed. It returns false when the window never becomes exposed, so callers can ASSERT_TRUE on it. The header then needs Timer.h, QPushButton and the install test support include for SetScanList. Behaviour stays the same: the install-button test still clicks Install, and the popup-list key test still presses its keys in the open list.